Some lines in the logo test file (the fire-particle helper, the fire case table, the layer-4 side table and the sound pick table) do not match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped where the formatter would keep them on one line. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work. I want this file brought into line with the formatter's output so it stays stable under reformatting. No test value, expectation or behaviour should change.

This work is layout only. The tests cover the explosion schedule, the fire particle cases, the spin term for each layer and the blast sounds. What they check is fine. Four spots in the file are laid out differently from how the formatter would lay them out, so they show up as noise whenever someone reformats nearby code.

Here are the four spots. The `Sprite` helper's signature is split across two lines, but it fits within the column limit on one line. The FireCases entry "layer 2 grows 1.25 x speed and slows past 0.75 x limit" puts its name, indices and first `Sprite(...)` on one line, and that line runs past the limit. The anonymous struct holding `angle, sign` in the layer-4 spin test is spread over three lines. Last, the `picks` initializer in the sound test is one long line holding eight `{x, sound}` pairs.

I could tweak these by hand, but I'd rather copy exactly what the formatter emits, so a later run is a no-op. The `Sprite` signature goes onto one line. The over-long FireCases entry breaks after the `1, 5,` indices, with the input `Sprite(...)` on its own line above the expected one, unlike its neighbours, which keep the input `Sprite(...)` on the name line. The small struct goes onto one line along with its initializer. The `picks` list splits into two rows of four, aligned in columns the way the formatter aligns braced lists. I won't reshape the other FireCases entries, since they already fit, and I'll leave the multi-line struct declaration above `picks` alone.

The risk here is changing a value by accident while moving text around. Each float literal has to stay exactly as it is: 0.249f, 0.999f, 1.025f * 0.1f / 1.1f, 90.5f, 269.5f, and the rest. The same goes for the sign values in `sides`, the Xp1–Xp4 pairings and the colour and alpha integers. A slip in any of these would quietly change what a test checks. Each test's structure stays the same, including the loop over `sides`, the nested loop over `picks` and `LastExplosion`, and the `EXPECT_FLOAT_EQ` checks. Other files may be getting the same cleanup, but nothing in this file depends on them.

No new test is needed, because behaviour doesn't change. The checks are that the file compiles, that every existing test in it still passes with the same cases, and that running the formatter on the file again leaves it unchanged. That last check is the real point of the work.